The catalogue choice list code lives in the global namespace and is included by bare file name. This only works if every directory is on the include path, and its names can clash with platform helpers. It should sit in the analysis namespace and be included by its full project-relative path, matching the rest of the analysis code.

Right now the CatalogueChoiceList implementation includes its header by bare name and defines AddCatalogueEntry, AnalyseCatalogueAnswer, ReturnAnswer and the rest at global scope. It calls the text helpers CompareNoCase, FitWidth, Trim and SingleText, plus HostObjRecord, unqualified. Those platform pieces are moving into the morvi namespace, so the file would stop compiling. The header's declarations are moving into analysis, which means the definitions would also no longer match them.

I will switch the include to analysis/foundation/CatalogueChoiceList.h and wrap the whole file in namespace analysis, closing it after ReturnAnswer. At the top of that namespace I will put using-declarations for only the morvi names the file needs. That is narrower than a using-directive and keeps the bodies unchanged. The ChooseCat2AnalyseLoad header and the tests need the same treatment. The existing catalogue choice tests should still pass with analysis:: qualification, and they also confirm that definitions and declarations agree, since a mismatch would fail at link time.